The store-backed tests only ever run against SQLite. The payroll deduction run and similar store tests never touch PostgreSQL, even though the program supports it as a provider. Provider-specific SQL and connection handling can therefore break without any test failing. The store tests should be able to run the same scenarios on both SQLite and a PostgreSQL server. Each scenario should get a fresh database and expect the same results on either provider.

Right now StoreFixture::makeStore hard-wires CreateSqliteStore with the data folder and a database named "store". It asserts success and reports the error text along with the scripted dialog texts. That gives no way to point a test at another provider. The tests also check money columns with SQLite's printf('%.2f', ...), which PostgreSQL does not accept. Creating the store is tied to SQLite too, so the fix starts there. CreateSqliteStore becomes a thin wrapper that fills a ConnectionSettings and calls a general CreateStore. CreateStore also saves UserName to the per-user settings, because a server needs one.

In the fixture I add a provider member that defaults to Sqlite, so existing TEST_F suites keep working unchanged. Suites that want both providers can turn into parameterized tests and set provider in SetUp. For Postgres, makeStore takes the test program's shared server and asserts it is running, reporting the server's error if not. It then creates a new database for each store, named store1, store2 and so on from a static counter, so tests never share state. It fills server, user and DBName and calls CreateStore. I create the database first because CreateStore expects it to already exist on a server provider. Both branches end in a single assertion with the same message as before.

For the SQL differences I add a money(column) helper. It returns to_char(column, 'FM9999999990.00') on Postgres and the existing printf form otherwise. The expected strings such as "0.00", "-35.00" and "-7.66" then match on both providers. The parameterized deduction tests should pass identically on each provider.